When the workspace folder is moved or deleted outside the program while it runs, the workspace page carries on as if nothing happened. It keeps offering to open and tidy a folder that no longer exists, and it lets the user save typed updates into it. The page should notice on its own, without the user asking for a refresh, and say plainly where the folder was. It should then offer only what can still work: choosing another folder or retrying. Anything already typed must be kept.

Right now WorkspaceView decides what to offer only from whether a workspace path is set. updateLocation shows m_openFolder and m_tidy whenever a path exists. updateInput enables m_submitRow as soon as the editor has non-blank text and workspacePath() is non-empty. A folder that has vanished still has a non-empty path, so every action stays live and fails once used. The session now keeps a workspaceMissing() flag and emits workspaceMissingChanged, and it empties its lists while the folder is gone, so the list updates itself through the existing signals.

I want the view to react to that flag in three ways. First, a banner goes just under the header, where the user sees it first. I'm putting it in its own widget, WorkspaceMissingBanner, which gets the session, so it can handle its own text and its "choose again" and "retry" buttons, and WorkspaceView doesn't grow further. Second, updateLocation keeps the open-folder and tidy buttons visible but disabled while the folder is missing. Hiding them would make the row jump, and the path is still meaningful because it says where the folder was. Third, updateInput adds the missing check to `ready`. The editor text is left alone, so nothing typed is lost. followSession connects workspaceMissingChanged to both updates, so the state changes both ways without a manual refresh.

The test should rename the folder away and wait a few seconds for the banner to show the old path. It should check that the banner's buttons are enabled, that both save buttons are disabled, that the list is empty, and that the editor text is unchanged. Then it renames the folder back, presses retry, and expects the banner to hide, the rows to return, and saving to be enabled again with the same text.